A JPEG whose entropy-coded data is damaged, for example with a restart marker out of its expected order, can still be handed over as a picture today. libjpeg only warns about such data and fills the undecodable part grey, so a damaged photo bound to a record can come out mostly grey, the same way truncated files used to. Such a file should give no picture on every reading path, whole or reduced, and through Picture::fromFile. The reason given should say that the file has damaged data, distinct from the message for a file that ends before its picture does.

The reader already refuses a JPEG that ends before its picture does. Whether cut in its data or between the scans of a progressive file, it gives a null picture at full size and at reduced sizes, with an error that ends in " pixels and ends before its picture does". A file that lacks only its end marker still reads whole. Damage inside the data is a different case. A restart marker that arrives out of sequence is something libjpeg recovers from with a warning, resyncing and leaving grey where the data could not be used. The reader probably lets that warning pass, so the result is a picture that looks plausible but is wrong.

I want a corrupt-data warning from libjpeg treated as a failure, like the truncation warning, with its own reason: " pixels and has damaged data (" followed by detail, probably libjpeg's message text. Where the warning is caught needs a look in the reader. The truncation handling is likely done in the error manager's emit_message hook or by checking the warning code. I have to extend it to the corrupt-data warnings without also rejecting benign ones such as the missing end marker, which the "no-end.jpg" case must keep reading whole.

For the test, the Jpeg_Spec helper gets a way to ask libjpeg to write restart markers, with one after each given number of MCU rows, passed through as info.restart_in_rows. The default is zero, so existing callers are unchanged. With a marker after every row of a 1200 by 900 textured baseline picture, markers RST0 to RST7 appear in turn. The fourth is RST3, bytes FF D3. Its first occurrence must come after the start-of-scan marker so that I don't pick up a stray byte pair in the headers, and the test asserts that. Rewriting that marker's second byte to D5 makes the sequence skip, which libjpeg reports as damaged data rather than as a file that ends early. In entropy-coded data an FF is always followed by a stuffed 00 or by a marker, so FF D3 cannot occur there by chance.

The case table moves from a bool to the expected reason fragment, where an empty string means the file is read. The check changes from endsWith to contains. The damaged reason ends with an open parenthesis followed by detail, so endsWith would not fit it, and contains still matches the ends-early text. The Picture::fromFile expectation becomes "null exactly when a reason is expected". The test is renamed to cover damaged files as well as early endings, and its comment now says so.

Every case runs through the full size and through the two reduced sizes, 300 by 225 and 250 by 180. That matters because reduced reads can use libjpeg's scaled decoding, and the warning must still reach the reader when the output is scaled. The whole cases still compare the full-size image against the reference read, so the change in the warning handling cannot quietly alter good files.

One edge case I keep in mind: restart markers themselves are valid, so a correct file written with restart_rows set must still read. The damaged case only differs by the one changed marker, which shows that the markers are not what makes it fail. I could add that as a read case later if the reader's handling looks fragile.